Today the batch run refuses to save a catalogue, listing, files.bbs or HTML index to a path whose folder does not exist yet. It reports the target as unwritable. Users want to name a new folder in the save path and have the run create it, as long as the nearest existing ancestor is a folder they can write in. If the run fails before writing anything into the new folders, those empty folders should not be left behind.

At present SaveTargetWritable, a file-local helper in the run driver, accepts a target only when its parent folder already exists, is writable and searchable, and the path itself is not a folder. A save path with missing folders is therefore rejected before anything is written. I will move this check into the catalogue-run header so SaveCatalogueAs and the driver share it. When the direct parent is missing, it walks up with lstat to the nearest path that exists. That path must be a folder, or a symlink to one, and must allow writing and searching. Any error other than ENOENT fails the check. A relative path that runs out of components falls back to checking ".".

To actually create the folders I will add a small RAII class. It runs mkdir outermost first, and treats EEXIST on something that is already a folder as a race that did no harm. It records only the folders it made. Its destructor calls rmdir on them innermost first, so non-empty ones simply stay. SaveCatalogueAs and the HTML path in RunFolidex both use it and report strerror(errno) on failure. Tests should check that nested missing folders get created, that empty ones are removed after a failed write, that a file standing where a folder should go is rejected, and that folders which already existed are left untouched.